Some dispensers describe a field as signed, for example a temperature from -40 to 100. The parameter window shows such a field's raw unsigned value, so a negative reading appears as a huge positive number. To write a negative value, the operator would have to type that unsigned form. Signed fields should be shown and edited as signed numbers, while the dispenser still receives its own raw form. The window also cannot tell a real zero from a value that was never read. It should show no value and open no editor for a row until the dispenser has actually supplied one.

Today `FetchRow` turns a good read into text with `p->ValueText(raw)`. That gives the descriptor's unsigned view, so a one-byte field described from 0xD8 to 100, or a two-byte field from 0x8000 to 0x7FFF holding 0xFF9C, reads as a large positive number. `SendWrite` hands `WriteValueEdit->Value()` straight to `RawForWrite`. An operator who types a negative number therefore gets no sign handling at all. I will not change the descriptor's conversion, because it writes unsigned and that is what the dispenser expects. Instead I will do the signed translation at the window, with one helper for display and one for turning the edited number into what the descriptor takes. The descriptor then keeps its wire meaning, and probably other callers of it are not affected.

The second problem is that `Value` starts at 0, and `ForgetReadValues` resets it to 0. So "never read" and "read zero" look the same, and an editor can open on a value the dispenser never gave. I will add a flag on `CParameter`, `ValueRead`. It is set when `ApplyReadOutcome` stores a good, non-empty read, and when `SendWrite` gets a write the dispenser took. It is cleared in `ForgetReadValues`. The code that draws values and places editors has to check this flag, and I still need to look at every place that reads `Value` for display.

Edge cases: the sign depends on the field width, so the two-byte field must sign-extend from 16 bits and the one-byte field from 8 bits. Unsigned fields, such as a four-byte field holding 3000000000, must stay exactly as they are now. Tests should cover these points. A signed field reads back as a negative number. A negative number typed in the editor goes to the dispenser in its unsigned raw form. A field with no good read shows nothing and opens no editor. After `ForgetReadValues` the flag is cleared again, and after an accepted write it is set.